The answer table decoder has its own copy of the loop that walks tagged elements and their fields, and the installer list and book array readers each carry a near-identical copy. The copies can drift apart in how they handle a bad element mark or a cut-off field. The answer table should decode through the same common element walk as the other book readers, with its results unchanged.

Today `AnswerTable::decode` checks the header magic and version, then loops up to `h.count` elements. It stops at the first head that fails to read or whose mark is not `kMarkElement`. For each field, it copies those with index below `kSlotFields` into `record.slots` through `slotFrom`. If any field fails to read, it stops without storing that record, so that slot and all later ones keep their defaults. The same walk appears in `InstallerList::decode` and `readArray`, and I am moving all three onto one shared walker in the book layer with begin, field and end callbacks.

Here, a single `AnswerRecord` lives outside the callbacks. Begin resets it, field fills the slots, and end stores it at index `n` of the pre-sized table. That only matches the old behaviour if the shared walker keeps the old rules: same stop conditions, end called only for complete elements, and `n` counting from zero in element order. I need to confirm that in the helper. The new include should probably still bring in the tagged record reader types.

Tests should pin down four cases:
- A truncated final element leaves its slot default.
- A wrong mark stops decoding.
- Fields beyond `kSlotFields` are ignored.
- A zero-field element still produces an empty record at its index.